The capture control panel has tests that force the bundle layout, but nothing checks that the panel picks that layout by itself when the resource bundle is really loaded. A regression in that detection would go unnoticed. I want a test that loads the real bundle, builds the panel normally, and confirms the bundle layout is chosen with the expected button position and no mask.

The existing bundle-layout test checks the panel fixture (`m_panel`): the start button sits at (58, 18), the cancel button at (100, 18), and the mask is empty. Those checks cover what the layout looks like once it is chosen. They do not cover the choice itself, which probably depends on whether a resource library is loaded through `Resources`. I want one test that goes through the real path: load the bundle from the `INKLEAF_BUNDLE` path with `Resources::LoadResourceLibrary`, then construct a fresh `CCaptureControlDlg` with a no-op capture callback and `&m_main` as parent. I build a separate panel and do not reuse the fixture's, because the layout decision probably happens at construction time, before the bundle would be loaded.

Loading is global state, so a library left loaded could leak into later tests. I wrap the load in a small local RAII struct whose destructor calls `FreeResourceLibrary`. That way the cleanup runs even when an ASSERT bails out early. If loading fails, I assert and print the bundle path so the failure is easy to diagnose. I need to include `platform/Resources.h`, and the build probably has to define `INKLEAF_BUNDLE` for the test target. That still needs a check. The test pins down three things: `IsBundleLayout()` is true, the start button is at (58, 18), and the mask is empty.